Some long lines in the command sources break the project's formatting conventions. In the `set` command, the fifo mismatch message runs past the column limit, and the JSON result object is packed onto two uneven lines. Reformat these to match the house style used in the other commands. The goal is consistent, readable source and a clean pass from the formatter. Output must stay exactly the same.

In CommandeSet the read-back check builds a list of mismatch strings, and the fifo entry is one long concatenation on a single line that goes past the width the other lines respect. Further down, the JSON document holds "command", "line", "written", "read_back" and "match". It is wrapped by hand at an arbitrary point, so three pairs sit on one line and two on the next. The other command sources (read, selftest, ports, report, scan, and the JSON helpers) are getting the same treatment. This looks like one formatter pass, which packs short initializer entries into aligned columns and breaks longer ones one entry per line.

I break the fifo concatenation before the `+` and indent the continuation under the first argument. I also put each pair of the `doc` initializer on its own line. I don't rename anything, change the key order, or pull the strings out into helpers, because this is purely a layout change. The behaviour needs no new test. The JSON keys and their order, the mismatch text such as "fifo … Hz instead of …", and the conditions guarding each message all stay identical. Existing output tests should keep passing, and a formatter check should report no differences on this file.